Error messages for malformed input need to be consistent in two cases. When a field value mixes an invisible character such as a no-break space with a visible non-ASCII character like an emoji, the message should escape only the invisible one and show the emoji as typed. A matrix line whose comma sits next to a non-digit (as in "x,5") or before a minus sign (as in "1,-5") should be reported as having commas that are neither decimal commas nor separators.

ReadField already turns non-printing characters into escapes: "1\u00a0500" is reported as "1\u00A0500", and control bytes and a stray 0xFF become \u0001, \u007F and \xFF. What is not pinned down is a printable multi-byte character right after an escaped one. The escaping probably has to decode UTF-8 to decide what is visible, and a four-byte emoji after a two-byte no-break space is where a byte-wise or range-limited check could over-escape or split it. I want "1\u00a0😀" to give "Rot X: \"1\u00A0😀\" is not a number", with the emoji passed through unchanged.

For ParseLine, the comma rule seems to be that a comma is decimal only between digits and otherwise must separate values. Cases like "1,,0,…" and "1,5 0 … 1,5,6" are already rejected with the stray-comma message, but the edges of the decimal-comma test are not covered: a letter before the comma and a sign after it. "x,5 …" and "1,-5 …" should get that same message rather than a "not a number" error or a quiet reading as -5 or 1.-5. Whether the detection itself needs tightening still needs a look; the tests fix the expected message text for both.